Writing large buffers through this writer is slower than it should be, because the scan for the run of bytes that goes out unchanged does a lot of work per byte. It should be faster, and the output must stay exactly the same as today.

Today the inner loop of the write routine calls scorre for every byte. scorre looks the byte up in kClasse and switches on the result. Testo bytes pass. A Spazio byte passes only if it is the last byte or the next byte is not a blank. Any other class stops the run. On long text that means a function call and a three-way switch per byte, even though almost every byte is plain Testo. I plan to split the loop in two. A tight inner loop walks over Testo bytes with nothing but the table lookup. Then a lone blank is handled as a special case: if the byte is ' ' and is either the last byte or not followed by another ' ', I step past it and go back to the fast loop. Otherwise the run ends. After that scorre has no callers and can go.

One subtlety is that the new test compares the byte to ' ' instead of checking for Classe::Spazio. That only keeps the output identical if the blank is the only byte that kClasse puts in Spazio, so I need to check the table before relying on it. The bounds checks stay the same. q + 1 == end guards the lookahead, and q < end is tested before q is read. Tests should cover a single blank between words, which must stay inside one run. They should also cover two or more blanks, which must end the run at the first one, a single blank as the final byte, a buffer of only text, and an empty buffer.